A streamed upload fails outright the moment the master refuses a chunk commit even once, although the source can supply the chunk's bytes again. A single refused commit should lead to that chunk being written again so the upload can finish. The upload should report a write error only when the commit keeps being refused. This matters because one passing master hiccup should not throw away an otherwise good upload.

In the RemoteStream fixture, the request handler replaces only the CLTOMA_FUSE_GETATTR answer. That answer carries either the length the test imposes through reportLength_ or what the fake master holds. Every other request goes straight to the files handler. AFailedLastCommitIsAWriteError makes the fake master refuse CLTOMA_FUSE_WRITE_CHUNK_END with status 22 and expects kFsFileWriteError. That expectation holds only because the writer gives up on the first refusal.

Once the writer can rewrite a chunk from its source, that test has to say what it means. A commit refused many times, passed as a count of 1000 to FailNext, must still end in kFsFileWriteError. A commit refused once must end in kFsFileOk. FailNext probably needs to take that count, and I still need to check that it does. I keep both calls inside one test, each run with Stream(1000), so the retry limit and the recovery are checked next to each other.

The writer will also send CLTOMA_FUSE_READ_CHUNK after each commit to check that the master still names a server for the chunk. That answer starts with the file's length, right after the 12-byte header of type, length and message id. If a test imposes a length, the READ_CHUNK answer has to agree with GETATTR, or the writer would see two different lengths. So I patch the 8 bytes at offset 12, big-endian, from reportLength_. I do this only when a length is imposed and only when the reply is at least 20 bytes long, so a short or error reply is left untouched.